Each MIDI output backend wraps the shared background writer in its own device class: the raw device output, the paced output used for slow serial-style ports, and whatever a new backend such as a Windows COM port would need. Each one repeats the open, close and send forwarding and the lifetime handling, so the writer's rules can drift between backends. Examples are that a close never cuts a message already handed over, and that a dead device fails the next send. I want one output device that every backend plugs its transport into. I also want sysex pacing shared by all of them, and testable with a fake clock.

Right now MidiOutputWriter is a helper that a device class embeds. It takes a Hooks bundle of callbacks, open, an optional probe, put and close, plus a byte limit for the queue. RawMidiOutput holds the fd, hands its own member functions to the writer as hooks, and forwards Open, Close and Send to it. The paced output is a separate PacedOutputDevice that takes a shared clock and runs its own version of the same queue-and-thread rules. Every new backend, like the COM port, would need a third wrapper. The hooks also capture the owning object, so the device has to be careful that the writer and its thread go away before the fd they touch.

My plan is to turn the writer into the device itself. The type becomes WriterOutput, which takes a port name, a std::unique_ptr to an OutputWire, and the queue limit. The wire is a small interface with Open, Probe, Put and Close. A backend then supplies only a wire, and the device owns it. The destructor already sets stopping_ and joins the thread before closing under the mutex, so the wire is never closed while Put is running on it. That ownership is the reason I want an interface and not a bundle of std::function callbacks. Probe stops being optional, because Send now always calls wire_->Probe(). So the interface needs a default that returns success, and I should check that it has one. The state names follow the change: deviceOpen_ becomes wireOpen_, and CloseDeviceLocked becomes CloseWireLocked. The logic itself stays as it is: a fatal failure reopens only once idle, Close defers while busy, and a non-fatal failure is reported once and then cleared.

Pacing moves next to the writer as SysexPacer, built on a PaceClock with Now and SleepUntil. A fragmenting port can then use it from inside Put. The pacer splits a message into pieceBytes_ chunks. Before each chunk once the wire has been used, even the first chunk of a later message, it sleeps until the wire is free. It takes the time at hand-over and marks the wire busy until that time plus WireTime(piece). Timing from the hand-over means a late wake-up does not turn into a burst. A refused piece still counts as wire time, because part of it may have gone out. WireTime rounds up, so a pause is never shorter than the line rate needs. Zero piece sizes and zero rates are clamped to 1, so the loop always moves forward and never divides by zero.

The real clock, SteadyPaceClock, is a leaked singleton on steady_clock. A writer thread can still be pacing while static destructors run, so a normal function-local static could be destroyed under it.

Other code has to follow. The raw device header drops RawMidiOutput, and RawDevice holds a WriterOutput. PortNameForPath gives way to the shared ShortPortName. The COM port gets a ComWire and a reader-thread input, and the paced device class goes away. I still need to check the raw device source for a wire that does the fd open, probe, stall-limited write and close that RawMidiOutput used to do.

For tests, the paced suite should drive a WriterOutput with a FakePort whose FragmentPort is built on a fake clock, and wait with WaitUntilIdle. The tests should pin down that a close while messages are queued cuts nothing. They should check that a failed piece aborts its message and the ones behind it, and that a later message still goes through. They should check that going away finishes what was handed over first. A fake clock should show that pieces are spaced by exactly the rounded-up wire time measured from each hand-over, that the first piece is not delayed, and that a refused piece still delays the next one.